Window titles and dialog text embed icon-font glyphs as raw codepoint escapes such as "\uEA87" and "\uEB51". A reader cannot tell which icon these are, and tests copy the same magic escapes. Icons should be referred to by readable names, with the code and its tests agreeing on one source.

The config error dialog builds its first line from "\uEA87" followed by "Failed to load config file: " and the file name. Its Title and the Preferences, ProjectWizard and About titles also hard-code escapes: \uEB51, \uEC5E and \uEA74. The dialog test asserts on the same literal escape, so it repeats the magic value instead of depending on the code's choice. I'll use a shared Icons header with named macros such as ICON_CI_ERROR, ICON_CI_SETTINGS_GEAR, ICON_CI_FILE_TEXT and ICON_CI_INFO. They have to be macros that expand to string literals, not constexpr variables. That lets them concatenate at compile time in `static constexpr const char* Title` and in the test's literal.

For the test, I include the header and write the expectation as ICON_CI_ERROR followed by "Failed to load config file: 100%d.json". That way it checks the exact text the dialog draws. The %d still guards against the name being treated as a format string, because TextUnformatted is kept. The assertion that the error line is drawn in red stays as it is.